The driver contract comment at the top of the back-end interface header promises things the back ends don't do. It says an invalid handle "touches nothing" but also that out-parameters are zeroed on every failure. "An opened handle is null" is unclear. It says waitForRx returns at once on a lost device. I want the comment to state only what every back end, the virtual loom included, can guarantee, so that a shared contract test suite can hold all back ends to it.

Today the comment says every back end rejects a null, never-opened or closed handle with FT_INVALID_HANDLE and touches nothing. It also says counts are 0 on any failure. Those two rules contradict each other for the invalid-handle case. I'll keep the argument checks first, make "changes nothing" the rule for a bad handle, and have the zeroing apply to "any other failure". I'll also make clear that the null handle means the handle of a failed open. A handle also has to be one opened by this back end. The virtual loom's deviceOf only accepts its own latest open device, and I want to be explicit that handles don't cross back ends.

The virtual loom is gaining an unplug path. After unplug, getStatus, read and write return FT_IO_ERROR at once, and the wait in waitUntil ends on gone_. A lost device probably never signals new data, though, so promising that waitForRx returns at once is more than I can guarantee across back ends. "Still returns within its time-out" is the honest, testable bound. The contract tests should pin down these cases:
- An invalid handle leaves out-parameters untouched.
- A failed open yields a null handle.
- After unplug, getStatus, read and write fail fast.
- waitForRx after unplug stays within its time-out.
- close after unplug returns FT_OK.